Our MFC-compatible CWnd layer has no way to handle four common window messages: WM_MOVING, WM_SYSDEADCHAR, WM_INITMENU and WM_WININICHANGE. Ported MFC code that uses ON_WM_MOVING, ON_WM_SYSDEADCHAR, ON_WM_INITMENU or ON_WM_WININICHANGE in its message maps, or overrides the matching CWnd handlers, does not compile today. These entries should work the way they do in MFC, and the base handlers should fall through to default processing when a class does not override them.

CWnd currently declares the nearby handlers, including OnSizing, OnSysChar, OnInitMenuPopup and OnSettingChange. Each base implementation just calls Default(). Dispatch in OnWndMsg switches on an AfxSig value and calls through the MessageMapFunctions union. So each new message needs at least a declaration in this header, a Default() body, and an ON_WM_* macro. WM_MOVING has the same shape as WM_SIZING, so OnMoving(UINT, LPRECT) can reuse AfxSig_vwSIZING. OnSysDeadChar matches OnSysChar and can use AfxSig_vwww. OnWinIniChange takes only an LPCSTR. AfxSig_vs exists in the enum but seems to have no union member or dispatch case, so I need to add pfn_vs and a case that passes lParam. OnInitMenu(CMenu*) needs a new signature, AfxSig_vM, which wraps wParam with CMenu::FromHandle. I am using new signatures rather than bending an existing one such as vMwb, because the union relies on the member-pointer type matching the declared handler.

Edge cases: FromHandle should cope with a menu handle that has not been wrapped before. The LPCSTR from lParam can be null. A test should put each macro in a message map, send the message, and check the handler's arguments: the rect for WM_MOVING, the character for WM_SYSDEADCHAR, the menu handle for WM_INITMENU, and the section string for WM_WININICHANGE. It should also check that a class without overrides still gets default processing.